In the manual selection view, typing a zoom value into the editable zoom box and pressing Return or Enter closes the view as though OK had been pressed. Any status changes the user has marked but not yet confirmed are then taken without warning. The user only meant to apply the zoom. Return or Enter in the zoom box should apply the typed zoom and leave the view open, with pending statuses untouched. This matters most when the view runs modally, as the command opens it.

At present the zoom combo box applies a zoom through CBZoomChange when its current text changes. A Return or Enter key press in its line edit is not handled there. It probably passes on to the dialog's default-button handling and presses OK. When the form runs under exec, that accepts the dialog and commits the statuses the user set in select mode before confirming them.

I plan to catch the key press in the form's existing eventFilter. I install the filter on both CBZoom and CBZoom->lineEdit(), because the key may reach either one depending on focus. On Key_Return or Key_Enter I call CBZoomChange and return true, so the event goes no further. Clearing the default or autoDefault flag on the buttons would also stop the accept. But it would change how Return behaves in the rest of the view, and the typed zoom still might not be applied. Filtering only on the zoom box keeps the change local. The filter returns before the existing Resize/Move check, and that check is unchanged. I need the QKeyEvent and QLineEdit includes.

The test runs the view through exec and queues the interaction. It marks an object pending in mode 1, types 300 into the line edit, and presses both Return and Enter. It then checks three things: the view is still visible, ImageManuell has the 300% size of an 80×60 picture (240×180), and after reject the result is Cancel with the object's status still 4.